When the visualisation project settings page is opened and filled from the project, any tick box or radio button that changes state during filling is silently ignored. A fresh page ends up with its screen-type and size radio buttons selected, yet "Übernehmen" stays disabled and the page does not count as modified. The shown state then differs from what was stored, and the user has no way to apply it. Such changes should count as a change. The page's tool bar should also show its two further buttons, which have no action.

Right now `FrameActivate` sets `fFilling` to true, writes the project's `VisuDaten` into the radio buttons and tick boxes, and then clears the flag. The toggle handlers probably return early while `fFilling` is set, so nothing that happens during filling ever reaches `Changed()`. On a fresh page, `RBMouse` and `RB1024` go from unchecked to checked, and that difference is lost. `BtnOK` stays disabled and `PageModified()` stays false.

I don't want to drop `fFilling`. It probably guards more than change tracking, and without it every intermediate toggle inside a radio group would fire a handler. Instead I take a snapshot of `isChecked()` for all ten choice buttons before filling and compare after. I call `Changed()` for each button whose state differs, keeping the snapshot in a `std::vector<bool>` parallel to a fixed array, which means including `<vector>`. If the page is activated again with matching data, nothing differs and nothing is marked. When two radio buttons of one group swap, `Changed()` runs more than once; I believe it is idempotent, but that needs a look.

The tool bar also needs `ToolButton4` and `ToolButton5`, made through the same `tool` helper with empty captions and standard icons and connected to nothing. Both need declarations next to `BtnOK` in the class. The existing settings-page test currently expects OK to be disabled right after activation. It has to flip: after activating a fresh page, `BtnOK` is enabled and `PageModified()` is true. `GBSize` remains enabled while there are no pages, and a later click on `RB800` still leaves OK enabled.